The pack command refuses to run when the folder given to --out-dir does not exist yet. It only accepts an existing, writable folder, so anyone scripting a release has to create the output folder by hand before every run. A fresh CI workspace makes this easy to forget, and the whole run fails on a step that could simply be done for the user. The wanted behaviour is that a missing output folder gets created, as long as its parent folder exists and can be written to. The help text should say so.

Right now `gather` sets `in.out_dir` from the option, or "." when none is given. It then calls `check_writable_folder` on it straight away, and that demands a folder that exists and is writable, so a missing folder ends the run during input checks. I want to keep the up-front validation, because errors should come out before any real work. But for a missing folder the thing to check is whether it can be made. So when `stat` on the output folder fails with ENOENT, I check the parent folder instead, falling back to "." when the path has no parent, under the label "output folder's parent". I also record in `Inputs` that the folder needs creating. Any other case, including a path that exists but is not a folder, still goes through the current check.

I don't want to create the folder inside `gather`. Making it early would leave an empty folder behind whenever a later step fails, such as the password prompt or the key comparison. So I make it in `run_pack`, right before `PendingFile::create` writes the archive. I use `mkdir` with 0755 and accept EEXIST, which covers the folder appearing between the check and the creation. Any other error goes through `describe_errno`.

The folder is made one level only. A path like a/b/c where a/b is also missing fails the parent check with a clear message instead of creating several levels. That matches the "parent can take it" rule. The usage text needs a note that the folder is made when missing.

Tests should pin down these cases:
- a missing folder under a writable parent is created and holds the archive and signature;
- a missing folder whose parent is absent or read-only fails before anything is written;
- an existing folder behaves as before;
- a failure before packing leaves no new folder behind.